The render tool's `--set` sets a named parameter from text by sending effString2Parameter to the plugin. The plugin stops answering that standard opcode and takes text entry only through its own vendor-specific call. `--set` must keep working through that path. The tool should also find the sound parameters from the plugin's real parameter count, not from a fixed count of 128 that can drift from the plugin.

Today `soundParameters` walks indices up to a local `kNumParams` of 128 and keeps every index whose name is not the "~~~" placeholder. `applySetting` trims the value and calls `plugin.dispatch(effString2Parameter, index, 0, text)`. If that fails, it throws a UsageError that shows the parameter's range. The plugin's header now says effString2Parameter is left unanswered. Its text routine becomes `enterText`, reached through effVendorSpecific with index `kTextEntryCode`, the value carrying the parameter index and ptr carrying the text, and it answers 1 on success. So `--set` would fail on every value unless the dispatch changes.

I include the plugin's header, `engine/APlugin.h`, to get `kTextEntryCode` rather than copying the FourCC, so the two sides cannot drift apart. I then dispatch effVendorSpecific with the code as the index and the parameter index as the value. I also drop the hard-coded 128 and loop to `plugin.effect()->numParams`. That probably matches, but it is the plugin's own number. The empty-text check and the error message stay as they are. A test should check that `--set` with a readout word or a number plus unit changes the parameter, and that a bad text still raises the range message.